The test helper that waits for a file dialog or question box and then answers it, as an operator would, stops finding those boxes. The console's boxes no longer block input through Qt's modality, so tests that depend on them hang or fail. The helper should find and act on any such box once it is visible.

Today WhenUp starts a polling QTimer and, on each tick, casts QApplication::activeModalWidget() to T. When the cast succeeds it stops the timer, schedules its deletion and calls act with the window. The console's boxes now hold input back on their own instead of through Qt's modality. So activeModalWidget() probably returns null for them, the cast never succeeds, and the poll runs forever. The likely cause is a change elsewhere in how the boxes are shown, and I still need to look at that.

The fix is to search QApplication::topLevelWidgets() for a visible widget that casts to T. I put this in a small BoxUp<T> helper so the lookup can be reused. The visibility check matters: a box that was hidden but not yet deleted must not count as up again. If two boxes of one type are up, the first one in the list wins, which is fine for these tests. A test should open a file dialog and a question box and check that each is found and answered.